In the assistant's menu, opening an answer bubble from the keyboard works, but once that answer is read and closed the keys do not come back to the menu. Keyboard-only users cannot then Tab to the next question or press Escape to close the menu. Focus should return to the menu line that opened the answer.

Today Feuille_message::choisir activates the Feuille_bulle when an answer is shown and puts focus on its Cmd_suite button. Nothing happens when the bubble closes, so focus lands wherever the window system decides. The menu is not reliably active, and its line buttons do not hold the focus. I want to hook the bubble's QDialog::finished signal. The slot will activate and raise the menu, then put the focus back on the asAssisPopup button whose number was chosen, using donner_focus_visible from common/ui/touches.h so the focus is visibly marked.

I look the button up with findChild by object name, the same name the test walks to. I hold it in a QPointer, so the slot skips the focus if the button is gone by the time the bubble finishes. The connection carries `this` as its context, so it drops if the menu dies first. The test should open line 6 by keys and close the bubble with Escape. It should then check that the menu is active, the focus is on that same line, and a second Escape closes the menu and returns focus to the frame's Label_menu1.